Run on a machine with no display (an office machine reached over ssh, a build server), the program cannot even answer `--help`, `--version` or a mistyped option. Every request first needs the graphical platform, so it stops with Qt's English complaints, or is aborted, instead of giving a reply. I want every command-line request answered in Japanese with the exit status the manual page gives:

- 0 when done.
- 1 when a case cannot be opened or written, or the window has no display.
- 2 for a mistake in the arguments.

`--write-sheet` and `--pdf` must keep working headless. Standard error should carry only the program's own lines. The `--help` text should line up in columns even with full-width characters.

Today `main` asks `runsWithoutWindow(argc, argv)` whether to switch to the offscreen platform. Everything else happens in `runCommandLine`, and that runs only after the `QApplication` exists. It returns an exit code, or -1 together with a file to open in the window. That ordering is the whole problem. `--help`, `--version`, an unknown option and a lone project file all pass through `QApplication` construction first. Without a display that construction fails in Qt's own way, probably an abort with English text, so the user never sees our answer and the exit status is not ours.

The fix I want is to read the arguments into a plain value before any Qt application object exists. I'll call it a `CommandLine` holding an action, the files, `--out` and a Japanese error. A mistake, `--help` and `--version` can then be answered and the program can leave before a display is touched.

The obvious shortcut would be to force offscreen for every run except the window. I reject it because the window itself still needs honest handling: no `DISPLAY` set, a display that cannot be reached, or a `QT_QPA_PLATFORM` naming no real platform. Each of those should become a Japanese "画面を表示できません" message and status 1, not an abort. So construction of `QApplication` gets wrapped in a guard. The guard holds Qt's messages back and turns a platform failure into our message. Runs without a window also silence Qt's chatter, since its warnings concern a display nobody sees.

The parser has to read arguments as a shell hands them over:

- `--out s.txt` and `--out=s.txt` both work.
- `--` ends the options, so `-A.qzk` and even `--pdf` after it become file names.
- A lone `-` is a file.
- Short options combine, as in `-hv`.
- `--help` and `--version` win over everything except a wrong option; a wrong option wins over `--help`.
- `--out` needs a name, which must not be empty or another option. It may appear once, and only with `--write-sheet`.
- `--help=yes` is a mistake.
- `--pdf` needs exactly two files, and the PDF may not be the case itself.
- Qt's own `-platform` must be rejected as unknown.

One subtlety: Qt decodes file names from the wide command line on Windows. So after the application exists I parse `QApplication::arguments()` again. I take that result only if it agrees with the early one on action and file count.

For `--help`, the two columns must line up on a terminal. A kanji or kana takes two columns, half-width kana one, a combining mark none, and a character beyond the basic plane counts as one character, not two code units. That needs a width function, and the help text is laid out with it within 80 columns.

The header loses the old `runsWithoutWindow(int, char**)` and `runCommandLine`, and gains exit-status constants. `main` has to be rewritten around the parse. The existing test built on `runCommandLine` becomes a parse test.

New tests should pin down the following:

- The parser's reading of shell arguments, and the column widths.
- A table of real runs with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. Each run checks the exit status, a Japanese fragment in the right stream, an empty standard error on success, and no line without kana or kanji on standard error.
- Sheet output byte for byte equal to the window's, and no output file left behind on failure.
- The `--help` descriptions starting at one column per section, with every option and the statuses 0, 1 and 2 listed.

To run with a chosen environment, the program-running helper needs an optional environment.